The file dialogs behave badly in two ways. In Save As, if I pick a filter such as "Text Files" or "Rich Text Format" and type a name with no extension, the file does not reliably get that filter's extension or get written in the chosen format. The same goes for Save Selected and the Word export. Also, when no document folder is set, the dialogs can open in whatever folder the program was started from. They should open in the document folder if one is set, otherwise in the active document's folder, otherwise in the folder used last. They should never open in the start-up directory.

Today `makeSaveDialog` selects the preselected filter and sets the dialog's default suffix once, from `defaultExt`. When the user changes filter, the `filterSelected` handler only rewrites the name box, calling `nameForSaveFilter` with the filter's index. It never touches the default suffix. So if someone picks "Text Files" and types "plain1", Qt appends whatever `defaultExt` was, and the format chosen from the extension follows from that. The wanted behaviour is that the chosen filter decides. I'll derive a suffix from the filter text with `filerules::filterExtension` and fall back to `defaultExt` only when the filter carries no single extension, as "All Files" does. I'll apply it both at construction and on every `filterSelected`. The box rewrite becomes `withExtension` with that same extension, so the typed name and the default suffix can't disagree.

Folders are the second problem. The open and save dialogs are built with `m_settings.DocumentFolder` as their start directory. When that setting is empty, QFileDialog falls back to the current working directory. The picture chooser passes an empty string, and "Open in New Window" passes the setting as well, so both have the same issue. I'll give `TDocumentFiles` a `dialogFolder()` that asks `filerules::dialogStartFolder` to choose between the document folder, the active document's path and a remembered `m_lastFolder`, in that order. I'll also add a `folderUsed()` that records the folder of a file picked in any dialog. Only dialog picks update it, so a file opened from outside still counts only through being the active document. I could keep passing the setting around and patch each caller with a fallback, but one place that decides keeps every dialog consistent.

Callers need updating. The openFiles and saveFile hooks use `dialogFolder()` and report the chosen file. `openInNewWindowCommand` does the same. `TMainForm` replaces `choosePicture` with a version that goes through `m_files`. To make that possible, `TEditCommands` exposes its picture filter through a static `pictureFilter()`, and its own default now starts in the home folder rather than an empty path. The convert commands' `askExportFile` goes through `ui.saveFile` with an "All Files" filter and an empty default extension. That way, exports share the folder logic, and the export code keeps control of the extension. I still need to check that the export path adds ".doc" itself when the typed name has none.

There are some edge cases. An "Untitled" active document has no real folder, so `dialogStartFolder` probably has to treat that path as absent and fall through to the last folder. When nothing is known at all, the answer should be the home folder, never the working directory. When the user cancels a dialog, `folderUsed` gets an empty string and must leave the last folder alone.

For tests, I'll drive real dialogs the way a user would: wait for the modal QFileDialog, arrow through `fileTypeCombo` to the wanted filter, and type into `fileNameEdit`. The tests run in temporary user folders. A data-driven Save As test checks four filters. For each, it checks that exactly the expected file appears, that its leading bytes match the format, and that the document's path, the window title and the modified flag follow. The Word row is skipped when `soffice` isn't installed.

A second test covers Save Selected writing "part" to piece.txt while the document stays Untitled, plus the Word 6.0/95 export title and output, with no stray .rtf left behind. A third test changes into a temporary working directory and walks through the precedence order: home first, then the folder of a file opened from outside, then the last-used folder for an untitled document, and finally the document folder once it is set.